Several program-level test files each define their own local rig under the same generic name `TProgramRig`, which another test already uses as a base. This makes it hard to tell the rigs apart and risks a name clash. Each file's rig should instead be named for what that test exercises.

This test file declares a local `TProgramRig` in an anonymous namespace. It holds a temporary app path, a fake FTDI driver, a fake Bouyomi-chan peer and the program. Its constructor calls qFatal if the peer cannot listen. Two slots, startupFileSwitchesTheLinkOn and generatedPlayIsAnnouncedInOrder, build it and then use startWith, settings and create. The layout test derives its own rig from a `TProgramRig`, which is probably a shared helper. A file-local struct with the same name is confusing at best. If that shared helper's header is ever included here, unqualified uses could become ambiguous.

I will rename this rig after the speech link it drives, the same way the sub-counter and layout tests get rig names of their own. I won't fold it into the shared rig. This one carries the listening peer and its own startWith and create flow, so merging them would blur what each test sets up. The rename touches only the struct, its constructor and the two declarations. Behaviour does not change, so the check is that the file still builds and both slots pass as before.